When the flag button is pointed at a file that no image reader can take, the error names the wrong reason, as if a language file had been expected. It should say plainly that the file is not a picture this program can show. Other file failures also lack cover: opening a damaged, empty or folder-named language file, and the import and export failures, are only loosely checked. Each case should be pinned to one error with the right opening, the quoted file path and the right reason, and the open language must stay untouched.

Today `notAPicture()` builds its failure with `TkvFileStatus::NotLanguageFile`. So when `reasonText` turns the result into words, a flag that is not an icon gets the language-file reason. The user picked a picture and is told something about language files, which points them the wrong way. The detail string "not a picture this program can show" is already there, but the status, not that string, picks the text the user sees.

I could reuse `InvalidIcon`, which sits next to it in the enum and already has a text. But that probably means an icon whose own structure is broken, and a file that no reader takes at all is a different case. So I am adding a `NotPicture` status, a `TkvText::NotPicture` id at 265 after `CheckingWords`, the English text "It is not a picture this program can show.", and a matching case in `reasonText`. Translated language tables will not have word 265 yet. That probably falls back to the built-in English like the other texts, but I still need to check it.

The current `fileErrors` test runs import, text export and Pascal export one after another and counts three errors. It only checks that each error starts with "Cannot open file \"" or "Cannot create file \"", plus the "File not found." ending on the first. It never looks at the path inside the quotes. It does not touch opening a language file or the flag button at all. I am making it data-driven, one row per failure, with a command name, a file, the expected opening text and the expected ending. A small map from the command name to a lambda triggers `ImportFromText1`, `ExportToText1`, `ExportConstantstoPascall1`, `OpenLanguageFile1`, or clicks `Header->OpenLanguageFlagBtn`. For that I need `<functional>`, `<map>` and `<QDir>`.

The fixture files carry the edge cases. "bad.kvlg" holds only a plausible "KLGF" header and a single byte 1, because the byte array stops at its first zero byte, so it has to get past the first check and still fail as damaged. "empty.kvlg" has zero bytes and should give "The file is empty.". "folder.kvlg" is a directory with a language-file name, and it is expected to read as "File not found.". "flag.ico" holds plain text and should give the new picture reason. For the two exports into a missing folder the ending is left empty, because the system's reason there may differ by platform. There the opening and the path carry the check.

Each row must produce exactly one error. That error has to start with the opening text, a space, the path in quotes after `QDir::toNativeSeparators` and then ". ", and end with the reason. Checking the native path catches a message that shows forward slashes on Windows. I use `QVERIFY2` with the error text so a failure shows what was actually said.

Beyond the message, a failed command must leave the window alone. `UnsavedChanges` stays false, and word 0 of `EditedLanguage` is still "one", so a failed open or import has not cleared or replaced the language being edited.